Looking up record offsets in a table held in memory costs more than it should. Each lookup that lands on a block not yet loaded makes a fresh temporary buffer, zero-fills it, reads the block into it and then copies it into the table. A walk that loads many runs pays for a new buffer's pages every time. Lookups that are far apart should read only their own block with no extra copy. Walks should not keep remaking their buffer. Values returned, read-failure handling and the diagnostic must stay exactly as they are.

Today `LoadBlocks` keeps a local `bytes` vector. For each run of empty blocks, up to `kBlocksPerRead`, it calls `bytes.assign(run * kBlockBytes, 0)`, reads with `platform::ReadAt` at `k * kBlockBytes`, and then fills the table's entries from that buffer. `MemoryEntry` and `LookupRecordOffset` both call `LoadBlocks(db, k, k + 1)` for a single lookup, so every miss makes a new vector, zero-fills it and copies it again. A walk over the whole table also starts each call with a vector that has no pages yet, so the pages get faulted in again on every call.

I want to handle the two shapes differently. When the run is a single block, I size `blocks[k]` to `kOffsetBlockEntries` and read straight into its storage through a byte span. The entries then turn from file order in place, so nothing is copied. For longer runs, the scratch buffer becomes `thread_local` and keeps its capacity between calls. A plain static would be shared across threads, and a member on `Database` would mean changing a const object's layout, which seems out of place for what is only scratch space. The run size still comes from the same loop, so the read pattern does not change.

The in-place read brings some edge cases. `blocks[k].empty()` is what marks a block as not loaded. If the read fails after I have sized the block, I must clear it again, or a later lookup would take zeros as real offsets and skip the retry. The same applies to any other failure after the read, such as a short `got`. That part of the function probably needs a look so it also clears the block when `run == 1`. The code that turns file order into entries has to work in place for the single-block case. If it currently assigns `blocks[k+i]` from the buffer, it would be assigning from memory that aliases itself, so that branch must change. I also need to confirm that `kBlockBytes` equals `kOffsetBlockEntries` times four. Viewing `uint32_t` storage as bytes is fine for alignment.

I also want a small helper for the single-lookup path. It returns at once when the block is already loaded and otherwise loads just that one block. Both `MemoryEntry` and `LookupRecordOffset` switch to it. This keeps the common hit path out of `LoadBlocks` entirely. It also states the intent plainly: hits far apart read only their own blocks, and hits close together still read each block once.

Tests should check that a single-block lookup returns the same offsets as `LoadAllBlocks`, including the byte-order conversion. A table loaded partly by single lookups and partly by runs should match one loaded all at once. A failed or short read should leave the block empty, set `ReadFailed` and log `kDiagBlockNotRead` only once. After that failure a later lookup should retry rather than return zero. Repeated walks should reuse the scratch buffer without corrupting entries from earlier calls.